The music browser's footer buttons need to behave predictably. Each footer button on the two lists should move the window to the right display mode. Leaving edit mode should bring the first list back to the currently playing track as its active row, and playback must not be disturbed. When the selection does not start with a favorite, the second list's footer should offer removing rather than deleting. When a favorite group is selected, Delete should be offered. These paths should be covered by tests so regressions are caught.

Neither path is pinned down by a test today. The first is how the footer buttons move the form between display modes. The second is which footer action the second list offers for a given selection. The display modes are exposed as integers on the form's DisplayMode. I want a table-driven test over the sequence ShowEdit, HideEdit, HideList, ShowList, New and Hide, expecting 3, 2, 0, 2, 2 and 2. This catches any button that stops switching mode, or that switches to the wrong one. SCOPED_TRACE on the button name keeps failures readable.

The subtler part is returning from edit mode. If the first list has lost its active row, for example because it was cleared while editing, HideEdit should restore the playing item as the active row. It should not leave the row empty or start playing something else. The test therefore starts playback by clicking a track row in an opened album and records CurrentItem. It then explicitly sets the first list's active row to null, goes into edit and back. It asserts that the active row's payload is the same item and that CurrentItem still matches. If the current code does not restore the row, the return from edit mode probably needs to re-select the playing item without re-triggering playback. I still need to check that.

For the footer, the second list's "Hide" button acts as remove and "Delete" as delete. I force remove hidden first, so the test proves that the selection change itself makes it visible. I select a plain track in the first list and expect Delete hidden and remove shown. Then I select a group row in the second list and expect Delete shown. Visibility probably has to be recomputed on every selection change in either list, not only on the second.